The main window opens blank today. After start-up it shows only an empty area, so there is no customer list, no search or type filter, no paging and no detail view. The staff cannot do any real work in the program. The window needs its actual layout, built from the business configuration. That layout is a searchable, sortable, paged customer list beside a detail area with tabs for basic information, contacts, lessons, payments and images. The divider between the two should keep its position across runs. The mouse wheel should scroll the detail area naturally, and Shift with the wheel should scroll it sideways.

Right now `App::create` opens storage and sets a bare `QWidget` as the central widget. The class already holds some state for the future window: `search_after_id` as a `QTimer*`, the preview pixmaps `main_preview_photo`, `main_preview_photos` and `image_preview_photo`, and a `main_previews` list of pixmaps. Nothing builds or uses any widget. The header is where the layout's entry points and the widget members have to be declared first, before the implementation files can fill them in.

I am adding `build_ui`, which builds the contents from `app_config` and runs once after the database is open. `create` will call it and then `refresh_customers`. If either throws a `std::exception`, `create` deletes the app and returns nullptr without a message, and the local data stay for crash recovery on the next start. I am grouping the rest into three sets: the splitter helpers, the customer-list operations and the detail refreshers. The list set covers search scheduling, paging, sort headings, the WHERE and ORDER BY clauses, and the batch fetch of custom values for the visible ids. The detail set has one refresh per tab, plus `get_custom_values`. The heavy widget code probably belongs in separate pane classes, so I forward-declare `MainToolbar`, `CustomerListPane`, `DetailScrollArea` and `DetailPane` instead of including them. App keeps raw pointers to the pieces that the command code will need to wire.

I am not keeping `main_previews` as a list of pixmaps. The photo pixmaps already live in `main_preview_photos`. What the refresh code needs is the slot labels in order, so `main_previews` becomes a `QList<QLabel*>` and `main_preview` points at its first element. I am also adding a `search_timer_` member as the single timer behind `search_after_id`. That way every keystroke restarts one debounce instead of stacking up timers.

Several edge cases have to be settled in the declarations and their comments. The configuration can switch parts off, so every widget pointer starts as nullptr and has to be null-checked. `filter_var` stays "すべて" even when the filter combo is not shown, so the WHERE clause does not need a separate case for a missing filter. `get_selected_customer` returns nullopt when nothing is selected, and also when the selected id no longer exists. The splitter is restored from `main_split_ratio` 150 ms after `build_ui`, because the geometry is not final earlier. It is saved in `on_close`, and errors during that save are ignored, since a failed settings write should never block closing.

Wheel routing needs an application-wide event filter. Over the detail pane the wheel scrolls the pane itself, except over lists and multi-line texts, which scroll their own content. Shift with the wheel scrolls sideways over any widget in the pane. `_pointer_inside_right_canvas` decides from the global position whether the filter applies. Because the filter is installed on qApp, the destructor has to remove it, or a stray event could reach a dead object.

For checks, I can render the real window offscreen for each business template on synthetic customers. That gives the basic-information view, the lesson tab and the window at its minimum size as PNG files, with console dialogs that never block. A test should pin down that `create` returns nullptr instead of showing a half-built window when the build throws. It should also confirm that paging clamps to the last page, that a vanished selection clears the detail view, and that the splitter ratio survives a close and reopen.